The predicate sources are not laid out the way the project's formatter expects. Some lines run past the column limit, and case labels sit flush with their switch statements. The files, including this fuzz harness, should be reformatted to the house style so that formatting checks pass and later edits produce small, clean diffs. No behaviour should change.

In this fuzz target, the initializer for the `arguments` QVariantList puts the nested `QVariantList{1, QStringLiteral("x")}` and the `QDateTime::fromSecsSinceEpoch(0, Qt::UTC)` entry on one continuation line. That line runs past the column width the rest of the predicate code is being held to. The other sources have the same issue: long declarations and calls like `TDError::make`, `compareValues` and `collectionContains` overflow, and `case` labels are not indented inside `switch`. I will wrap the last element onto its own line, aligned under the brace, the way the formatter would. I will not restructure the list or hoist the date into a named constant, because this is only a layout pass.

The values and their order must stay exactly as they are. The loop takes `arguments.mid(0, count)` for each count up to `arguments.size()`, so the fuzzer's argument prefixes depend on that order. No new test is needed. The fuzzer and the existing predicate tests should build and behave identically, and a formatter check run over the tree should report nothing left to change.